Tests find the game screen's board widget by spelling out the literal name "board" in more than one place. If the screen ever renames that widget, these lookups break without warning. The tests should refer to the board by a single shared name that the game screen itself owns.

In the pause-menu test, Widget("GS_Game", "board") fetches the board to check that IsPaused() is false after the menu closes. The presentation test does the same through screen->FindWidget("board"). Both copy a string that the game screen probably also uses when it registers the widget. That is three copies of one name and nothing tying them together. I want the name to exist once, as kGameBoardWidget, declared in screens/GameScreenGame.h next to the screen code, and have every caller include that header. Each test could keep its own local constant, but that would still leave the tests out of step with the screen.

Each test file needs the new include. The production side that names the widget should probably use the same constant, and that still needs a check. Any other tests that look up "board" by hand also need a look. Behaviour does not change. The existing assertions, that the game is unpaused again and that the board casts to TGameBoardControl, go on pinning the lookup down.